Tests that drive the simulated card can only count how many command lines a client sent. They cannot see which commands were sent or how often, for example how many times AT+CFUN=1 was retried. Tests need a way, through the card's control channel, to read the latest command lines the card took and to clear that record between phases.

Today the control channel's execute dispatches commands like sms, fault, outbox, data and call, and help lists them. The modem keeps only a running count of command lines, so a test of retry behaviour, such as a radio that stays off or a card with no "ME" memory, has no way to tell how often one particular command went out. The modem side will keep a bounded deque of recent lines, oldest first, and expose it with recentLines and clearRecentLines. On the control side I add a "lines" command. With no arguments it answers "OK " followed by a JSON array of the lines. "lines clear" empties the record and answers OK. Any other arguments give a usage error.

I use JSON, the same format as the other listing replies, rather than one line per entry. A test helper can then parse it and count lines with a given prefix. The new command also goes into the help text. Tests should check that the prefix counts come out exact after a clear, for instance three AT+CFUN=1 tries before giving up. They should also check that nothing asks for "ME" once it has been found absent.